File descriptors are closed by hand in several places, each in its own way. There is a small guard type private to this file for the control files, and the index destructor closes the write-ahead log descriptor itself. Every path that replaces or resets that log descriptor has to remember to close it, so a descriptor can leak or be closed twice. Ownership of descriptors should be uniform: each one, including the log and the control files read during open, is owned by one object and closed exactly once, whether open succeeds, fails partway, or the index is destroyed.

Today `open_with_skip` opens `deleted.bin` and `delta.bin` through `open_control_file` and wraps the raw int in a file-local `FdGuard`. That guard exposes a public `fd` field and closes it in its destructor when it is non-negative. When a file is missing, `open_control_file` hands back -1 with `missing` set, and the guard skips the close. Separately, `IvfIndex::~IvfIndex` calls `drop()`, then locks `wal`, and if the optional holds a descriptor it calls `::close` on it and resets it.

The problem is that ownership is spread out. The log descriptor is a bare int inside an optional behind a lock, so closing depends on whoever touches it last remembering to do so. `FdGuard` solves the same problem again, but only for this file, and its mutable public field invites misuse. I want one owning descriptor type in the shared file-operations header so that every site expresses ownership the same way.

So the control-file reads construct a `const fileops::Fd` from the raw descriptor and pass `fd.get()` to `storage::read_fd_to_end`. The `wal` member should hold that owning type too. Then the destructor reduces to `drop()`, and the descriptor closes when the member is destroyed. That still happens after the destructor body, so it still happens after `drop()`, which keeps the existing order. I prefer this to keeping `FdGuard` and merely moving it into a header: a shared type with an accessor and proper move semantics is what the log member needs anyway. Keeping the manual close alongside an owning member would close the log twice.

Edge cases matter here. The owning type must accept -1 and not try to close it, because the missing-file path constructs it unconditionally. The early returns through `TANDREL_ASSIGN`, on read failure or on a bad frame, must still release the descriptor, and scope exit handles that. Making the guards `const` rules out accidentally moving ownership out mid-function. Dropping the lock in the destructor is fine, because no other reference can exist while the object is being destroyed.

Elsewhere, the `wal` declaration needs its type changed. Every place that assigns, resets or closes `wal` probably needs a look, so that none of them still calls `::close` on what is now an owned descriptor. The header must also provide `Fd` with `get()`. Tests should open an index where `deleted.bin` and `delta.bin` are absent, and one where each is corrupt, and check that the process's open descriptor count returns to its baseline. They should also check that destroying an index releases the log descriptor exactly once.